POICreate takes a POICreationType argument, but the enum has no values, so a caller has no named way to say whether it is creating a user's own point or an annotation. Give the enum its two kinds so that callers and the engine agree on what is created.

At present POICreationType is an empty enum over INT. Its comment says the values come with point-of-interest creation. Now that user points and annotations are being worked in (the demo adds and removes a user's own point and saves an annotation with a recording), callers need named constants. An empty enum would force them to cast bare integers. I am defining POICreationUserPOI as 0 and POICreationAnnotation as 1. I keep the INT underlying type so the COM signature of POICreate does not change. I also update the comment: a user point is category 18 and goes to the user's point file, and an annotation is category 18, subcategory 0, and goes to the annotations file.

The values have to match what the engine's POICreate implementation switches on, so that code still needs checking against 0 and 1. The demo test should confirm that a created user point can be found by name and then deleted, and that a saved annotation shows up in the nearest-first annotation list.